The compatibility report's table of how each world format keeps a feature carries a three-way category next to each cell's wording. Nothing uses that category, since a cell's words already say what happens. The table is also exposed through a public accessor. Both are dead weight. The table should become a fixed internal list holding only the format, the feature and the words, with the header documenting what the cells mean.

Today kKeepings is a std::vector of FeatureKeeping entries, and each entry has a Keeping value (Kept, KeptAsData or Dropped). The header also exports featureKeepings() so the table can be read directly. Compare the tags with the words. Hyperlinks, target frame, music and sky for glb are all tagged KeptAsData. Yet the music words for glb say the music is not played, and the x3d music entry is tagged Kept even though its words say X3DOM's support is experimental. The enum adds nothing the words don't already say better. I'll drop the Keeping enum and the keeping field, and move their meaning into the struct comment: a cell is kept only as data, not kept at all, or kept only in some viewers, and cells kept plainly everywhere are absent.

With only string_views and an enum left, FeatureKeeping is a literal type, so kKeepings can be a constexpr array instead of a vector built at startup. I'll remove featureKeepings() and its declaration together, and I still need to check that nothing else, tests included, calls it or reads the keeping field. compatibilityNotes should keep producing the same lines in table order. A test should check the notes for glb and x3d, including the {} count in the hyperlinks line, and that a format missing from the table gets no notes.